Silent batch conversion (verbosity 0) is slower than it could be. On the quick route, every CSV line that route can handle gets its identifier hashed alone and is written before the next line is read. Nothing else can happen while each hash runs its compressions one after another. We want silent runs of large files to go faster. Output must stay byte-for-byte the same: same lines, same order, same identifiers, same counts. This must hold when quick lines mix with general-path lines and over-long lines, and when a run stops early on a read error.

Right now `convert_line` calls `derive_csv_line_fast` in silent mode. That call splits the line, fills a `uuid_hash_data`, runs `uuid_create` and returns the 12 identifier characters. `write_line` then appends the line, a comma, the identifier and a newline. Each hash is a chain of dependent compressions (two for either key mode), so one line's derivation cannot overlap the next. The plan is to derive two records together through a pair routine, `mint::uuid_create_pair`, so their compressions can interleave. That means holding one line back until a second quick line arrives.

Holding the line itself back would need a copy of it. Instead I will write its bytes into the output buffer right away and leave a 12-byte hole for the identifier. The buffer needs a call that hands back room to fill later, and `reserve_output` does that. It returns a pointer to `length` bytes at the end of the buffer, flushing first if there is too little room. The fast reader also has to stop before hashing, so `read_csv_line_fast` fills the record and `derive_csv_line_fast` becomes a wrapper over it. I move the refusal check so `flags` is only stored on a derived result. The header then promises that `uuid_create` succeeds silently on such a record, which lets the settling step skip checking its result. `batch_run` gains a pending flag, the pending record and a pointer to its hole.

The main danger is the hole getting written out unfilled. Any flush sends the buffer to the file, so the pending identifier must be settled, meaning derived alone, before anything else can flush or write. That covers four places. The first is the quick path itself: if `length + 14` does not fit in what is left of the buffer, `reserve_output` would flush, so I settle first. The second is the general path in `convert_line`. The third is `pass_long_line`. The fourth is the end of `process_csv_file`, right before `flush_output`, which also covers stopping on a read error. When a second quick line arrives, both records go through the pair routine and both holes are filled, so the buffer is consistent again.

Some edge cases to get right. A file with an odd number of quick lines leaves one pending at the end, and the final settle handles it. A quick line too long for the buffer fails to reserve, but the same size test settles first, so nothing is left dangling. After a failed write, `reserve_output` returns null and the failure still propagates as before. `processed` is counted when the line is taken, so counts do not change. The pair may mix a patient-key record with a policy-key record, so the pair routine must handle each mode on its own.

Tests should compare silent output with the old output byte for byte on files with these shapes:
- even and odd numbers of quick lines
- general-path and over-long lines between two quick lines
- a quick line that is last in the file
- lines that cross the buffer boundary
- pairs mixing both key modes

A pair-level unit test should check that `uuid_create_pair` gives the same identifiers as two `uuid_create` calls. The benchmark gets a pair case to measure the gain.